The command-line tools behave inconsistently on errors. In figlet mode, leaving out `--font` or giving a non-numeric `--spacing` exits with status 1. An out-of-range `--spacing` or `--interline` exits with 2. Every bad-option case should use the usage status 2, and a missing font should stay 1.

pic2ascii has a separate gap. A small file whose header declares an enormous picture, or a picture that only becomes enormous at the requested scale, should be refused with a clear "too big" message and exit status 1. Nothing may be printed to stdout on any error.

Today the figlet cases split oddly. A missing `--font` and a `--spacing` of "x" return 1, the same status as a font that does not exist. An out-of-range spacing or interline returns 2. Both new cases are malformed invocations, so I want them on the usage status 2. I probably need to route the "option absent" and "value not a number" paths through the same error reporter the range checks already use. The error text must still mention the option name, and the missing-font message must keep status 1.

For pic2ascii, the library side now reports a too-large status from the image header, before any decode. The fuzz corpus has a 30000×30000 1-bit PNG that decodes to gigabytes from a small file. A separate size check, `fitsLimit`, takes the scale into account, so a 4000×4000 picture passes at 20 but fails at 50. The CLI has to map both refusals onto exit status 1. The load-time case should say "Wskazany obraz jest zbyt duży". The case that only fails after scaling should say "zbyt duży do przekształcenia". That way the user can tell whether the file itself is the problem or the chosen scale is.

In the test I add the corpus file by its path relative to `KALMO_TEST_DIR`. I also generate a 4000×4000 mono PNG on the fly and ask for scale 250, which I expect lands past the limit, though I should confirm how the CLI scale maps to the library's position. For every error row I also assert that stdout is empty. A refused conversion must not leak a partial or empty picture to the output, and this pins that for the older missing-file and not-a-picture cases as well.